Inside a render chunk, a MIDI step reads its event words live from the shared block, not from a copy taken when the chunk begins. The range shift and buffer number are already read from such a copy. If the MIDI input writes an event while the chunk is running, frames in one chunk can see different events. Every frame of a chunk should see the MIDI event exactly as it stood when the chunk started, matching how the range shift and buffer number behave.

LaneView::word currently answers two offsets, BlockWord::kRangeShift and BlockWord::kBufferNumber, from values that LoadLane copies into LaneState once per chunk. Every other offset is a relaxed atomic load from s->words. That includes the MIDI event words, so a MIDI step reading the event through word() gets whatever is there at that moment. The comment says the copied words are ones no step writes. The MIDI event words also qualify: the MIDI input writes them between renders, and no chunk spans two, so taking a copy at chunk start loses nothing and gives each chunk one consistent view.

I will give LaneState a small array of BlockWord::kMidiEventWords entries. word() will check whether offset minus BlockWord::kMidiEvent falls in [0, kMidiEventWords) and, if so, return the copied word. Testing the range against the difference keeps offsets below the base out, because they come out negative. LoadLane fills the copy only under if constexpr (Op == Opcode::kMID). Other opcodes do not pay for extra loads. Their array stays uninitialised, which is fine only if no other step reads those offsets through word(); that needs a look. The comment on LaneView should list the event words alongside the range shift and buffer number.

A test should change the event words in the block partway through a chunk of a MID lane. It should then check that every frame in that chunk sees the starting values, and that the next chunk picks up the new ones.